The standard, horizontal and ranged bar charts are moving to drawing all their bars together in one view. The single-bar element views (the vertical colour bar, the horizontal colour bar and the grouped bar cell) stay available for people who build their own layouts. Once the charts stop using them, nothing checks that one of these views, used by itself, still draws its bar where the chart would. I want a test that pins down each element view's geometry and colour in its own slot, so these views cannot drift from the charts.

Today the bar-style row of a standard chart, BarChartBarStyleSubView, builds one element view per point through barStyleElements with ColourBar and the two gradient bars. The ranged row does something similar, using one geometry-reader slot per point. Because the charts render through these views, every chart-level test in this file exercises ColourBar and the others as a side effect. I am about to switch those rows to singleSetBars and rangedBars, which draw every bar as the marks of one view. After that, ColourBar and HorizontalColourBar probably have no caller in the chart paths at all, and GroupedBarCell likely loses its chart caller too once groupedBars lands. They would still compile, but no test would check their output.

There is also a build consequence. The subview header used to include ColourBar.h and ColourKindView.h. Once it includes BarSeries.h instead, this test file can no longer rely on getting ColourBar transitively. So I include ColourBar.h, HorizontalColourBar.h and GroupedBarCell.h directly, next to the existing BarGeometry.h and RoundedRectangleBarShape.h.

I considered deleting the element views now that the charts do not need them. I keep them because they are a composable surface someone may build their own layout from. The risk is that they silently disagree with the new marks path. I also considered rendering a chart and an element view side by side and comparing images. Stating the expected rectangles directly with the existing helpers (rectsIn, backgrounds, expectRects) is clearer. It also fails with a message that says which edge moved.

The test sets up three cases, each hosting the view in a frame exactly the size of the ViewHost so that the slot is the whole canvas. For the vertical bar I use barData({3, 4}) with barsOf(0.5), so the first point is 3 of a highest 4 and half its slot wide. In a 100 × 200 slot that should be a teal rect 50 wide, centred at x 50, and 150 high standing on the bottom, starting at y 50. The touchable background should cover the whole slot. For the horizontal bar, the same values in a 200 × 100 slot should run 150 from the leading edge and be 50 high, centred at y 50. For the grouped cell I use groupedData({{1, 2}}) with fixedGroups() and barsOf(1). The second point has the highest value, so it should fill the whole 100 × 200 slot in its group's colour, which is plum in the fixture. That last case checks that a cell takes its group's colour, not some per-point colour.

The main edge case is the entrance state. Before the chart has started, a bar has length 0 at its base, which is what SlotBarPlacer's entrance rect encodes. I set disableAnimation on each data object so the views render in their final state and the rects are deterministic. The point I pass is copied out of dataSets->dataPoints, or out of dataSets[0].dataPoints for the grouped case. This way the view looks up the same max value the chart would use.

While in this file I also rewrap a few long initialisers: the parts table in the arithmetic test, the standard chart construction, and the gradient and single/none horizontal data. They move to the layout the formatter now produces, and their behaviour is unchanged. The `requires` clauses in the subview headers get the same treatment.